The `screen.image` command in the window binary should draw a genuinely large PNG, such as one of 30000×30000 pixels, into a small rectangle. The image should be read at the size of the rectangle rather than whole, so that it appears correctly filled at the place asked for and nothing beyond it changes. An image that only claims huge dimensions must still draw nothing. The end-to-end window test should prove that the real large image reaches the screen.

The window drawing test already feeds the binary an image that only claims to be 60000×60000. That covers the refusal path, where nothing lands on the screen. Nothing yet proves that a real image of comparable size is drawn at all. Judging from the new `ImageDecodeFor` cases, such an image should be decoded scaled: to the rectangle's size, or to no more pixels than 4096×4096 when the rectangle is as large as the image. I want the full path checked end to end, through the script, the decode and the screen.

A real 30000×30000 PNG in the test directory has to be cheap to make. I plan a helper in the e2e harness that writes one with a one-entry palette at one bit per pixel. Every row is zero bytes, so it compresses to almost nothing. The colour is pure blue, 0x0000FF, so it is distinct from the red rectangle and from the white background. The test script draws it last, after the claimed-huge image, into the rectangle from (500,100) to (600,200).

The test should pin down the edges exactly. Pixels (500,100) and (599,199) must be blue. Pixel (600,200) must stay white, so the far corner is exclusive, matching how the other rectangle checks read. That region does not overlap the earlier red rectangle or the paste. The file is written with `ASSERT_TRUE` so a failed write does not pass for a decoding bug. The scaled-decode logic itself belongs to the drawing unit tests. Here I only check that the pixels arrive.